The com396 test fixture's teardown closes the session and waits for it to reach the closed phase, but it ignores whether that wait times out, so a session that never closes goes unnoticed. Teardown should report that as a failure. Single-statement `if` bodies holding gtest assertions should also get braces.

Right now the com396_test destructor calls session->close() and then QTest::qWaitFor on the session reaching comm_session::phase::closed, with a 2000 ms limit. The boolean result is thrown away. If the session never closes, the test still passes and the leftover state can leak into the next test. Wrapping the wait in EXPECT_TRUE makes that case show up as a failure. I use EXPECT rather than ASSERT because ASSERT_* can't be used in a destructor, which has no return type, and there's nothing left to skip after the wait anyway.

Separately, send_with_each_way_of_clearing has a braceless `if (c.asked) EXPECT_EQ(...) << row;`. gtest's EXPECT macros expand to if/else constructs, so the bare form can draw dangling-else warnings and reads ambiguously. I'm bracing it to match the same cleanup in the other test files. The behaviour doesn't change. Nothing new needs testing, because the teardown check simply fails whenever a session refuses to close.